Fill writes through bd_pwritex land at the wrong place on server-backed (ZQSD) devices without a cipher. The server expects an absolute disk offset, but it receives a volume-relative one, so the fill goes near the start of the disk instead of into the volume. Fills should land at the right location on every device type.

Right now bd_pwritex validates the offset with valid_offset and then packs the caller's volume-relative offset into bd_pwritex_param unchanged before issuing BLOCK_PWRITEX. That is correct when the local fill writer handles the ioctl, because it writes through the device, which adds the volume start itself. When the driver is BD_DRV_ZQSD and no cipher is set, the fill probably runs on the server side, which works in absolute offsets. There the volume start is never added.

I don't want to always convert with bd_offset_2_abs, because then the local path would add the volume start twice. I also don't want to push the fix into the server, which may have other callers that already send absolute offsets. So I convert only when the drv type is ZQSD and dev->cipher is null. A ciphered ZQSD device goes through the local writer and keeps relative offsets. valid_offset still checks the relative value. A test should do a fill on a volume with a nonzero start over ZQSD, with and without a cipher, and check where the bytes land.